Text stored in code page 1252 is converted to UTF-8 in two separate places. The host path code has its own table-driven converter, and the clipboard module exposes another, lower-case variant that the game information box and others call. Callers such as the loading window reach into the host path module just to convert a label. Two copies can drift apart in how they treat the 0x80–0x9F range and undefined bytes. There should be one shared conversion in the platform layer that every text boundary uses: paths, loading window labels, information boxes and the clipboard.

Today `system::Cp1252ToUtf8` in the host path module walks the input bytes. For 0x80..0x9F it looks up `kHighControls`, and a zero entry (an undefined byte) keeps the byte's own value as the code point. It then emits one, two or three UTF-8 bytes. `HostPath` uses it before it turns backslashes into slashes. Alongside it, the clipboard header declares `platform::cp1252ToUtf8` and `utf8ToCp1252`. Its comment says characters outside code page 1252 become "?". `ShowGameInformation` uses that one, while the loading window frame uses the system one. The table's own comment already says it mirrors "the platform's conversion". So the two copies are meant to agree, but nothing enforces that.

I want one conversion module in the platform layer, `platform/code_page.h`, with `Cp1252ToUtf8` in PascalCase, and probably `utf8ToCp1252` moving there too. The encoding belongs to platform, not to host path resolution, and `runner` should not include `system/host_path.h` only to convert a label. I drop the local table and function from the host path file and call `platform::Cp1252ToUtf8` from `HostPath`. I remove the declarations from both headers. I update the loading window to include the new header instead of host_path, and the game information code to use the new name. Its clipboard include is then unused. Other callers of the old lowercase name still need checking.

The existing host path tests switch their `using` to the platform function. They should pin the edge cases. Plain ASCII must pass through unchanged. Mapped high controls such as 0x80 must give U+20AC as three bytes. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to their own code points. Bytes 0xA0..0xFF must give two bytes. I still need to confirm that the shared implementation keeps exactly this behaviour for undefined bytes.